When the window program is ended by SIGTERM, SIGINT or SIGHUP, it either dies without stopping the office or reports a clean exit. That leaves lock files and staging folders behind, and scripts cannot tell a signal from a normal quit. The program should close the way its close button does: the office stops and cleanup happens. It should then exit with the status customary for the signal that ended it.

Today EndProcessNow flushes output and calls _exit(0), so any path that ends the process that way reports success. Once main wires the ending signals to close the form, this call probably runs after a signal too. The status it hands back has to come from the signal. I ask SignalWatcher for the pending signal and let ExitStatusFor turn it into a status, presumably 128 plus the number, as the command line help says. With nothing pending it should still give 0, which needs a check in SignalWatcher. I could thread the signal through endProgram, but the watcher already holds the pending signal, and main reads it the same way after app.exec().

While here, the inline office probe lambda becomes a call to ProbeOffice(office). That helper probably sits in OfficeCheck. Whether it keeps the old behaviour needs a look: try CreateServiceManager, true on success, false on OfficeError. A test should send SIGTERM while the office has the first file open. It should then check that the office process is gone, the lock files are removed and the exit status is 143.